The `track` help entry in kinevo-cli describes only colour tracking (mean-shift) of a single object. The command is getting two new abilities. It can track by appearance, for objects that have no distinctive colour. It can also follow several objects together in a document, with one `--system`/`--contour` pair per object. The help text for `track` needs to cover both. It should list the `--method colour|appearance` choice and explain how the output is grouped when several objects are tracked. It should also correct option descriptions that are now wrong, so users can learn the command from `help` alone.

`MakeHelp()` builds a list of `CommandHelp` entries. The `track` entry currently has a synopsis of VIDEO|DOC.kvo, --contour, --first, --last, then the optional step, radius, rgb, ban, system, stop-uncertain, threshold and output options. Its description says the object is followed by mean-shift on its colours, and that the similarity column measures how closely the colours found match the object's colours. The command's own source is gaining an appearance tracker, a `--method` switch and repeated `--system N --contour …` pairs for documents. Its usage string and header comment already describe these. The help entry still presents the older single-object, colour-only command, so it would mislead anyone reading it.

I'm updating the help entry's text to match the command. The synopsis puts `[--system N]` right after the source and `[--ban …]...` right after `--contour`. That ordering shows they are grouped per object, which is the order the usage string now gives. I add `[--method colour|appearance]` to the synopsis. The description now names both strategies: colour, via mean-shift, as the default, and appearance, meaning the picture inside the contour found again by correlation, for objects without a colour of their own. Because the contour now gives "the model" instead of just colours, the similarity wording becomes "ressemblance de ce qui est trouvé avec le modèle". The document paragraph explains that several objects are tracked together, one pair per object, and that each object's lines follow a "system N" line.

A few option descriptions also change. `--radius` is measured around the expected position, not the previous one. That seems to be what the tracking code uses now; I'll check this against the tracker before I commit to the wording. `--ban` now says it only affects colour tracking, which matches the header comment. `--system` says it receives the marks of the contour that follows it. `--threshold` drops "(document seul)", because the usage string now accepts `--threshold` in the video form too. The new `--method` entry says the written document keeps the choice, which matches the comment that SORTIE.kvo is saved "with the method".

I'm not turning the help into a second parser, and I'm not giving the multi-object form its own entry. One entry with a synopsis and a paragraph is the pattern the other commands follow. One nuance: the header comment prints "system N" only "when there are several". My help sentence says that is when the per-object lines follow one. The wording should stay consistent with that, so that single-object output is not described as having the header.

For tests, the important thing is that `MakeHelp()`'s `track` entry lists every option the parser accepts. That includes `--method`, and a check of that kind is probably worth having. Any snapshot or golden output of the `help` command will need regenerating. It's also worth checking that the synopsis order matches `kUsage` and that the French text still fits whatever line-wrapping the help printer does.